Presenting a frame should no longer block until the GPU has finished shading it, so the game can keep recording work while earlier frames are still in flight. A presented frame should still reach the window, and be written by PNG capture (single-frame or every-frame), once it has been shaded. The Present tests need to keep checking window pixels and captured files under this behaviour.

Today the Present tests assume that when `dev->Present` returns D3D_OK the frame is already on screen and already captured. `CaptureWritesTheChosenFrameOrEveryFrame` reads the PNG with `D3D8Present_ReadPng` straight after the second Present. The every-frame branch opens the `every_N.png` files right after `D3D8Present_CaptureEveryFrame(nullptr)`. `PresentsIntoTheWindowAtItsClientSize` samples `SDL_GetWindowSurface` straight after Present. Once Present only queues the frame, the blit to the window and the PNG write probably happen when the GPU work for that frame completes. At that point these reads could see stale pixels or missing files.

I'd rather not add a synchronous "present and wait" path just for tests, because that would hide the very pipelining being introduced. Instead, each test calls `D3D8Test_Finish()` right after its last Present and before it inspects output. In the every-frame case that call also comes after capture is switched off. That should still work, provided the capture target is fixed when Present is queued rather than when the frame is shown. This probably needs checking, or the frames could end up unwritten. `D3D8Test_Finish` has to drain every pending frame, not just the newest one. The tests should pin down that the chosen frame holds the last clear colour and that both every-frame files exist.